A fax file written by the rich-text convert command should end up with the permissions any other new file of the user's gets, meaning what their umask leaves of read/write for everyone. Today it probably does not, so others in the user's group or on the machine cannot read a file they would normally expect to read.

The convert command takes an RTF document and writes an .apf fax file of its pages with -o. It also refuses to replace the document itself or special files. That suggests it writes through a temporary file and moves it into place. If so, a temporary file created the usual exclusive way is probably private (0600), and the finished fax file keeps that mode instead of 0666 masked by the umask. I need to confirm this in the writer. The fix is to give the file 0666 & ~umask once it is written. The program should only read the umask, never change it, even briefly. Setting the mask and restoring it around the read would race with other threads creating files, so I want a read-only way to learn it.

The test should pin the outcome, not the method. It runs the conversion under two masks, 022 and 027, and expects 0644 and 0640 on the output. The test sets the umask itself and restores it right after the run, and each mask writes its own output name. I also keep the existing failure and no-replace cases unchanged.